Today a command handler can read an argument as a type the fetch never filled. Examples are a number read from a string slot, or a raw expression read from a slot that still holds whatever an earlier instruction left in it. A qzc.qzb can also declare an argument with a type the handler never expects, and nothing notices until the script runs. Each installed handler should state which types it honours for each argument. A command table that declares anything else should be refused at load time, naming the command and the argument. A read that does not match those types should be reported, even when the instruction leaves the argument out.

Right now the typed accessors in args go through TypedPosition(id, type). It returns the position when the fetch evaluated the argument as exactly that type, and 0 when the argument is absent. It only reports the mismatch case. That means a wrong read of an absent argument passes silently. FetchArgs also leaves earlier contents in the position slots: it sets g_argType and fills only the slot for that type. A handler that reads a different slot sees data from the previous instruction. Some callers also peek at RawArg just to test presence. SetValueSlots and the sine/cosine branch of CmdMathFunction do this to pick between a number and a raw expression, which only works because the mismatch goes unchecked.

My plan is to give each CommandSlot a string of letters, one per argument id: 'n', 's', 'r', 'f' (number or raw) and '-' (presence only). InstallCommandTables stores these in g_commandArgTypes, and AcceptedArgTypes turns a letter into a bitmask. An id beyond the string accepts all three types. ParseCommandTable then checks every declaration of each slotted command against the mask and refuses a bad one. TypedPosition takes a mask of types the read can handle. It refuses the read when the handler's letters allow a type the read can't take, and this holds whether or not the argument is present. It also refuses when the fetched type falls outside the mask. A ValueArg helper serves RawArgAsFloat and RawArgAsNumber, so an 'f' argument can be either a number or a raw expression. SetValueSlots and CmdMathFunction should use HasArg plus FloatArg instead of probing RawArg. FetchArgs should also clear every slot of a position before filling it.

I chose load-time refusal over per-read coercion because a bad table should fail once, loudly, and not at whichever instruction happens to trip over it. Handlers that read several shapes for one id need the 'f' letter or '-'. Every existing handler's letters still need a careful check, or valid tables will start getting refused.

In the test fixture, PROBE currently has no letters. I'll give it "nsrnnsr" and add text2/raw2 declarations so the absent-argument reads at ids 5 and 6 are correctly typed. ChecksApplyToNumbersOnly needs "s" for its single string argument. I'll also add cases showing that NumberArg(5) on an absent string and RawArg(3) on an absent number are refused and return the defaults. The existing absent cases must stay silent, with no message box and no quit.